When a change to a catalog's entries or keys fails, or the program is killed part-way, the messages always say the indexes will be rebuilt when the catalog is next opened. That promise rests on a save mark file being present. If the mark could not be made, for example because the folder is read-only or full, nothing is rebuilt, yet the user is still told it will be. The failure messages should tell the truth in that case: say the indexes may no longer match the entries, say why the mark was missing, and let the caller add what to run.

Today a SaveMark records only its path, whether it was made and whether to keep it. A CatalogChange owns an optional mark, but when making it fails, nothing records that, and nothing reports it. Every caller that sees End() return not-whole prints a fixed sentence saying the indexes are rebuilt at the next open. Reindex does this, Delete's "its keys are rebuilt" tail does, and EliminateDeleted's "could not be moved back" message does. ReIndex in the utility rules says nothing at all when End() fails.

I want SaveMark to keep its run-time error number and expose Made(), Path() and Error(). The change can then build a markProblem_ string of the form "FOLDER/NAME.SAVING could not be made (reason)". That string is empty when the mark exists or when the change is unmarked by design. An empty string serves as the "all fine" signal, so callers need no extra flag, and it is cheap to copy out before the change is reset. That copy matters because Reindex and EliminateDeleted reset the change right after End(). A shared KeysLeftText(markProblem) gives one wording for both cases. The command-line and UI layers wrap it with what the user should run, through KeysLeft and KeysLeftMessage. Delete's result probably needs a MarkProblem field filled in the same way.

While I'm here, HeaderOnDisk() becomes non-const and reads the header lazily on first ask, tracked by headerRead_. The open catalog's change still reads it as it takes the lock. Changes on other catalogs no longer pay for a read they may not use, and the value still comes from under the lock. A change that holds no lock returns nullopt. TakeExportTarget must then take a non-const CatalogChange. Other const callers need a look.

Tests should cover these cases. First, a change whose mark cannot be made, for example in a read-only folder, that then fails: its message must say the keys are not rebuilt and carry the reason, and End() must still report not-whole. Second, a marked change that fails: it keeps the old rebuild-on-open wording. Third, HeaderOnDisk() read under the lock must reflect entries another program appended after the catalog was chosen.